The HgO reaction's counter boxes and data-table columns are hard-coded per reaction in switch statements elsewhere, so adding or changing a reaction means editing several places. Each reaction's description should carry its own counters and table species, so its export columns (Hg, O2) come from one place.

Today the data export code picks values and headers by switching on the reaction id. For HgO, CountsOf returns nHg and nO2, and ColumnesDades returns "Temps", "Hg", "O2". The counter boxes are probably handled the same way somewhere else. Every new species or reaction means touching each switch, and nothing ties a header to the value under it. I am moving this into ReactionDescription as spans of CounterBox and DataColumn, each a label plus a lambda over SimulationState. The spans point at constexpr arrays that sit next to the reaction, so there is no heap or registration step.

For HgO the counters are: initial HgO as NumA, present HgO as NumA minus nHg, O2 molecules as nO2, and Hg atoms as nHg. The comment says txt0 comes first, so the order matters. The columns stay in the old order, Hg then O2. FeO and HI get the same treatment, and the export code iterates the columns span, with a null Reaccio giving empty output. A test should check that the headers and row values for HgO match the old output exactly. The counter-box UI code still needs a look to switch it over.